The test helper that launches the program under test always passes along the test process's own environment, with the glibc tunables setting forced in. A test has no way to change other variables for a single run. I now need to point TMPDIR at a scratch folder, so I can check that embedded media written to a private temporary folder are copied and that the folder is then removed. Tests should be able to set chosen variables per run and leave everything else inherited.

Today RunProgram builds the child's environment with GLIBC_TUNABLES=glibc.malloc.hugetlb=0 first. It then copies every variable from environ except those starting with "GLIBC_TUNABLES=". That one prefix is the only override it knows about. I want callers to pass "NAME=value" settings as an optional last parameter that defaults to empty, so existing call sites stay unchanged. The settings go in right after the tunables entry. When copying environ, I skip any variable whose name, including the '=', prefixes one of the entries placed before the copy starts. I use the name plus '=' rather than the bare name so that setting TMP does not also drop TMPDIR. The old special case then becomes the general rule, and no inherited copy of a given name reaches posix_spawn. It is cleaner to drop inherited duplicates than to rely on how the child resolves repeated names. I record the count of given entries before the loop so that the inherited entries being appended are not also checked against. std::none_of needs <algorithm>.

The edge cases are a setting that names GLIBC_TUNABLES itself, and an environ entry with no '='. In the first case both the fixed entry and the caller's entry stay, so two copies reach the child, and which one wins probably depends on the child. In the second case, find returns npos and npos + 1 wraps to zero, so the name is empty and the entry is dropped. The test that needs this gives TMPDIR as a scratch folder and places a plain file at scene.fbm so the media cannot go beside the input. It should confirm that the texture is copied on both the failing and the succeeding run, and that the scratch folder ends up empty.